The tests that load the toolset and profile plugins together write the profile's parameter files into whatever folder the test run starts in, and leave them there. Those files should land in a scratch folder for each test, and the run's folder should be left clean.

ProfileAndLabelsPlugins loads libVemkToolset.so and libVemkProfile.so through PackagePluginTest and does nothing else. The profile writes its parameter files relative to the working folder, so every test in this fixture writes into the folder the test binary runs in. That litters the run's folder, and tests can also see files left by earlier tests. The fixture already has a scratch area, `files`, and `files.path("")` gives its root. I'd rather point the working folder there than teach the plugin a new output path, because the plugin's behaviour of writing to the working folder is exactly what the tests should exercise.

I'll use std::filesystem. I record the current folder in a member initializer, which runs before the constructor body. The constructor then switches to the scratch folder, and the destructor switches back. The cast to LPCTSTR is probably needed to get a plain string out of what path() returns. Restoring in the destructor matters because later fixtures still expect the original folder. The scratch folder probably has to outlive the destructor's switch back, and that still needs a check.